Services such as the component registry are built lazily, the first time anything asks for them. Nothing fixes the order in which they are created and torn down, and a stray lookup can silently bring one back to life. Each service should be created deliberately, in dependency order, and looked up only while it exists.

Today ComponentRegistry::Get creates the registry on first call, and ArchetypeStore::Destroy destroys it as a side effect. In the other files each service is moving to a shared Service base. Start creates and publishes the instance. Get probably refuses with an error when nothing was started. Destroy belongs to the base, and the engine calls it explicitly in reverse order. This test body calls ComponentRegistry::Get()->ForEach as its first use. With no engine running, the registry would not exist, and Get would likely throw instead of creating it. So the test has to start the registry itself.

I call Start at the registry's first use, the ForEach call. Later Get calls in the body, such as the Find("Slider") lookup, then stay valid. Start is idempotent, returning the existing instance if one is there, so it is harmless if an earlier test already started it. At the end I call ComponentRegistry::Destroy so no instance leaks into later tests. I could have kept a lazy fallback in Get, but that would bring back the hidden creation this work is removing. The test should still check that the Slider subDivisions message comes back.